The same constants, helpers and mappings are written out again in several source files: the FN table number, the last plain register number, test amount helpers, and the registration reason-code offset. Copies can quietly drift apart, and same-named file-local functions get in each other's way. Each piece should have one shared definition.

Right now TfmRegParamsX5::Next works out the reason code itself. When params.NewFN is set it uses FNReplacementReason (1). Otherwise it adds a local FirstListedReason of 2 to the cbbReasonCode index. The comment says reasons 2 to 4 follow the list order. Another part of the wizard probably maps combo indices to reason codes too. If so, this file holds a second copy of that offset, the same problem as the repeated FNTable and LastRegister constants I'm merging elsewhere. I'll drop the local constant and call ReasonCodeOfIndex through wizard/WorkModeInput.h. I still need to check that it maps index 0 to 2, not 0 to 1, so the codes sent don't change. The FN-replacement branch stays local, because it depends on NewFN and not on the list.

One edge case is an empty combo. An index of -1 used to come out as 1, the FN replacement code, just by the arithmetic. The shared function may handle -1 differently, so I should look at what it does. A test should pin indices 0, 1 and 2 to 2, 3 and 4, and check that NewFN always gives 1.